Drawing a code bar today reports an empty code by calling a global message box directly. It also recognises a most-specific code by comparing the flag against the literal "Y", and that same comparison is repeated across the chapter browser. Callers should decide where the "no id!" message goes. The most-specific rule should live in one shared place, so the bar, the list and the browser cannot disagree.

Right now DrawCodeBar calls ShowMessage("no id!") when code is empty and still draws the bar anyway. LayOutCodeBar keeps room for the asterisk only when flag equals "Y". That ties the drawing code to the global message box and repeats the flag rule that CodeEntries::fill and ChapterBrowserWindow::openEntry also hard-code. The rest of the module is already moving to an injected MessageSink and CodeDatabase. So I'll have DrawCodeBar take a const MessageSink& as its first parameter and call messages.show. I'll also replace the literal comparison with icd::IsMostSpecificFlag from core/codeflag.h. In the header, a forward declaration of MessageSink is enough, and I'll update the comment to say the message goes through messages.

The existing trailing parameters keep their defaults, so the call sites only need the sink added. CodeEntries passes m_messages, and the path bars pass messages(). The path bars pass "N", which must still lay out with no asterisk margin. An empty code still shows the message once and is still drawn. For tests, I'd use a recording sink to check that the message arrives exactly once for an empty code. I'd also check that the available width shrinks by asteriskMargin only for the most-specific flag.